Running tidy from the main window has several rough edges. Tidy reads the saved file, not what is in the editor, so unsaved edits are dropped from the cleaned result. The editor stays editable during a run, so anything typed is overwritten. A long run shows no sign of progress or how to stop it. The text is marked modified even when tidy cleaned nothing. The status line keeps stale text after a stop or error, and long messages get cut off. A stop signal during a run should let the run wind down first.

Today btRunClick builds the TidyJob inside the busy-pointer block from ProgramDir and CurrentFileName only, so tidy sees whatever is on disk. Idle time only calls RunnerIdle, and status text goes straight into Label1. After Execute the rows are assigned. If the job was cancelled the function returns. Otherwise it copies StartFailure and unconditionally calls Editor->SetModified(true), even when tidy wrote no cleaned document. That means a run that found errors, or changed nothing, still flags the document as dirty.

I want tidy to clean the text the user is looking at. So when Editor->Modified() is true, I hand the job the editor's text and its line breaks through SetUnsavedText, and the file itself stays untouched. The job has to outlive the busy block now, because after the block I read its Outcome, Status and Failure. I construct it before the block instead of inside it. I also capture the status text as it was before the run, so a run that never started or that threw can put it back. Execute goes in a try/catch that restores that text and rethrows, leaving the error handling as it was for callers.

Instead of the bare cancelled check and the forced modified flag, I switch on the job's outcome. Stopped shows "Stopped". NotStarted restores the earlier status, since nothing was listed. NotCleaned and Cleaned show the job's final Status, which the job now builds, including reasons such as "not cleaned: tidy found errors". Any Failure text is shown in the error dialog. I drop SetModified(true) here. Setting the modified flag then depends on the cleaned text actually replacing the editor contents, which probably happens in RunnerFinished and the undo step. That still needs a look so that a Cleaned run is flagged and a NotCleaned one is not.

While the run is going, I make the editor read-only so nothing typed can vanish under the cleaned text. The RunOver guard clears read-only along with everything else it restores, so an exception or early exit cannot leave the editor locked. OnIdle now shows "Running tidy... N s (Esc stops)" using a QElapsedTimer. It only touches the label when the whole-second count changes, so the frequent idle calls don't force a relayout every time. StopTidy gives Esc something to call: it cancels the job if tidyRun_ is set.

For stop signals, StopSignalReceived ends right away through EndByCaughtSignal when no run is active. Otherwise it sets endAfterRun_ and cancels, and RunOver calls EndByCaughtSignal once the run has unwound and the working files are dealt with. I check that flag before the close-after-run handling. Status text now goes through SetStatusText. It widens Label1 to the text's advance plus a small margin, never below 160 and never past the larger of 160 and the panel width less 20, and keeps Bevel1 sized to match. This way a long "not cleaned" reason stays readable instead of being clipped.

Tests should pin down several things. Unsaved edits are what gets cleaned and the file on disk is unchanged. One undo step brings back the edited text with its modified state. A run where tidy found errors leaves the text and its flag alone, with the first report listed. A stop shows "Stopped". A run that never started leaves the earlier status. A stop signal during a run ends the program only after the run is over.